The simple-statistics and session-pooling tests have grown overlapping cases. They build the same windows and check the same formatting or pooling results two or three times, often with long hand-written expectations. When output formatting or the pooling code changes, several tests break together and each has to be fixed by hand. I want a leaner suite in which each behaviour is pinned once, in the test where it naturally belongs. It must still check that turning off the results display keeps the export rows, and that pooling every factor over sessions makes a single group.

Right now `CommaSeparatorAndMoreDigits` loads the two-segment file with six statistics. It sets a comma separator and three digits, exports each run, and turns the results display off. Then it checks an empty result list and one exact export row. `SessionsPooledInThousandthsWithCommaAndThreeDigits` already drives the comma separator with three digits, and pins both the results and the export rows. So the separator and digit formatting is checked twice, and the only thing unique to the first test is that `DontDisplayResults` yields no result lines but still yields export rows. I'll keep that point and drop the rest. At the end of the pooled thousandths test I set `window.Frame.ResultsBox = DontDisplayResults`, run again, and expect empty `ResultLines` with `ExportRows` equal to those of the displayed run. That is a stronger check than a frozen row string, because it ties the export-only path to the displayed path. It also doesn't restate digits that the earlier assertions in the same test already fix.

`EveryFactorPooledOverSessionsMakesOneGroup` builds a fresh `PoolingWindow(FactorFile)`, sets `PoolOverSessions`, pools factors B and A, and runs with a new `ScriptedDialogue`. `FactorPooledOverSessionsAfterYes` already reaches pooled-over-sessions with the same file, and ends with a rerun under a `quiet` dialogue. I'll fold the all-factors case onto its end. I set `FactorsPooled = {"B", "A"}`, mark `window.Groups.PoolingModified = true` so the run picks up the new pooling, and run with `quiet` again. I then expect the single `sessions-pooled\tA-pooled\tB-pooled\tn=8` group of 36 and the one `pooled\tpooled\tpooled\t36` export row. This probably relies on `PoolOverSessions` still being true from earlier in that test; I should confirm that before relying on it. Without the `PoolingModified` flag, the run might reuse stale groups, so setting it explicitly matters.

`FileWithoutFactors`, together with its `PlainFile` fixture, checks separate and pooled runs on timed data with no factors. I plan to drop it. Before I do, I need to check whether another test covers a factorless file, such as the session-count or malformed-session tests. If nothing does, I'll lose the check on the `sessions-pooled\tn=2` header and the summed `pooled\t5` row, and I'd rather know that than assume it.

I considered a different route: keep every test and move the shared setup into helpers. That would shorten the code but still run each behaviour several times, so it would still break in several places at once. Merging into the test that already builds the right window keeps one assertion per behaviour.

There are edge cases to watch in the merged tests. The reused `quiet` dialogue must still show nothing on the all-factors run. Its earlier `EXPECT_TRUE(quiet.Shown.empty())` is checked before my additions, so I could add a second check if a prompt on that path would be a regression. For the export-only run, the window keeps its export setting from the displayed run, so the comparison stays like for like. The progress-call assertion in the thousandths test comes before the rerun and is unaffected.

Other test files in the project are getting the same loosening. The table-statistics window tests now check size, key positions and the separator instead of whole listings. The three-by-three table test now pins only the pair statistics. So this fits a wider trim. What the tests here should still pin is the empty results with unchanged export rows, and the one pooled group with its count.